When saving the player's profile fails, for example on a full disk, the options screen and the town hall only log it or ignore it, so the player never learns that their progress was not saved. Tell the player, but only once per visit, so that dragging a slider or making repeated purchases does not keep raising the same message. Keep the unsaved change in the profile so that a later save can write it.

In the options scene, `save` is a static helper. When `profile->save()` fails it only writes "Can't save the player's options" as a warning. The headquarters scene casts the result of `player->save()` to void. A shared `tellProgressNotSaved(*this)` helper in the screen services shows the save-failed box, and it can refuse, probably during a transition. So each scene needs a per-visit "told" flag that is reset in `onNavigationStarted`. Options `save` becomes a non-static member. It still logs, then asks once, and marks the player as told only if the box actually appeared. A slider dragged on a full disk would otherwise ask at every step.

The headquarters scene cannot show the box immediately, because a message box would end a running tutorial. It records a pending flag and shows the message from `update` once no tutorial is running. The purchase stays in the profile because only the save failed. A test should fail the save's first file call, then check four things: the box appears, the purchase and points stand, a second failure on the same visit shows no box, and both purchases survive a restart once the map saves.